Labels that stand on the gradient pick their halo from the pixel rows they cover, one row at a time. That lets a halo change colour partway through a label and puts the halo choice in the window code. A transparent label should get one halo colour, decided by the same contrast rules the layout code uses, so the label reads clearly against the band behind it.

Today the Surface header offers colourAtRow(int row). It clamps the row into the surface and maps it to a band with BandAtRow, then returns BandColour from the stored draws, or black when no gradient has been drawn yet. The label's halo callback asks for a colour per y and decides the halo on its own side. So the band lookup sits in the window layer, and a label spanning two bands can get two halos. I want one place in layout that knows about draws and bands. Surface should just pass the text colour, its stored draws, the label's top and row count, and its own height. The answer is an optional: nothing means no halo is needed.

So the header stops storing a bare optional pair. It uses the layout Draws alias instead, and includes contrast.h rather than control_table.h with optional and utility. The label-building code has to pass the text colour through the new callback signature, and CaptionLabel's setHalo probably needs the matching type; that still needs a look. A test should pin down three things. The band comes from the middle row, top + (rows - 1) / 2. No draws gives the black-background case. When the text already has enough contrast, no halo comes back.